The UDP handler for the special card reader parses the datagram inline, mixed in with the enrolment and gate logic. That parsing decides which readings are accepted: how the datagram is decoded, what separates its fields, exactly two fields, one CIHAZID and one KARTID in either order with names matched case-insensitively, and no empty card. None of this can be tested without a live form and database. The parsing should be pulled out into a reusable, testable piece so these rules can be pinned down and reused. What the handler does with a reading must not change.

Today TAnaF::UDPServerOzelOkuyucuUDPRead decodes the bytes as CP1254 and turns ';' into line breaks. It splits on CRLF, CR or LF, drops one trailing empty line, and requires exactly two lines. Each line must contain '='. The name before the first '=' must be CIHAZID or KARTID, compared case-insensitively, and each may appear only once. Anything else, or an empty card id, silently drops the datagram. Only after that does the handler reach the subscriber enrolment and the gate handling. The database-connected guard comes first, and it stays first.

I am moving this into a static TAracIslem::KartDatagrami that returns std::optional<TKartOkumasi> with CihazId and KartId fields. The handler then only checks for a value and binds two references, so the rest of its body reads the same names as before. I prefer a static parse function over a small helper inside this file because other parsing is already being pulled out in the same way, for example barrier frames going into CihazProtokolU and queries into TAracIslem::IlkDeger. A pure function can be tested without a form. Once the parsing leaves, the Cp1254 include is no longer needed in this file. The QRegularExpression use probably also moves, though that include still needs a look.

The rules have to survive the move exactly:
- A value after the '=' may itself contain '='.
- An empty device id is allowed, but an empty card id is not.
- A trailing separator is tolerated once; a third line is rejected.
- A repeated field name is rejected.

Tests should cover each of these, plus mixed-case names, both field orders, CR-only line endings, and a Turkish character decoded from CP1254.